When downloading a voicemail, the caller stops waiting for the file size after a shorter wait than the request's own time-out. If the exchange answers the size request after that, the late answer must be quietly dropped. The download should fail cleanly as timed out, with no partial file, and later requests on the same link should keep working. This case needs a test to pin it down.

TransferVoiceMail sends getvoicemailsize and waits only `CCallControl::kVoiceMailSizeWaitMs` for the answer. That is 10 s, while the request's own time-out is 20 s. So if the caller gives up, the pending entry is probably still registered when a late answer arrives, and that answer finds a waiter that nobody waits on any more. It must leave that waiter alone rather than signal into freed state or disturb the link. Any request behind it must still get its own answer.

I want a test that forces this ordering deterministically. The exchange rule answers the size with a 300 ms delay. I wait until the getvoicemailsize document has been seen, then keep advancing the manual clock by the size wait until the async call returns. This avoids sleeping for real time-outs. The test checks that the call returns false, that the error is TransferError::TimedOut, and that the target file was never created. Then a follow-up GetFiles on the same extension must succeed with TransferError::NoError. That shows the late size answer was absorbed and the link carried on. If the test exposes a problem in how late answers are matched, the response handling in the call-control class still needs a look. The test itself only uses existing fixture pieces: the exchange, the clock, the folder and the control.